The trace-path control panel tests check more than they need to. The project-change test asserts which folder the file chooser opens in, although that starting location is not what the test is about: it is meant to cover whether the project changes, what status messages appear, and which dialog shows up. The helper dock that stands in for a log-keeping tab is also heavier than a test fixture needs to be. I want these tests trimmed to the behaviour they are named for and the helper kept minimal, so they are easier to read and less tied to incidental details.

Right now `changeProject` keeps a `startFolder` string. The modal watcher fills it from the chooser's `directory()` before it points the dialog at the target, and when `changes` is set the test compares it against `m_folder->path()` plus "/current". That ties the test to where the dialog happens to open. The rest of the test already checks what matters: the dialog class, the count of status messages, and whether the first message starts with "Error: ". So I am dropping the variable, the place that records it, and the final comparison. The watcher keeps its job of closing anything that is not an accepted file dialog, and otherwise setting the directory and accepting.

`LoggingDock` is currently a class with an explicit constructor, a private `m_fileName`, and a `logFileName()` override. For a fixture in an anonymous namespace, a struct with a public `fileName` field and the same override is enough. That change removes the constructor, so `openTraceFile` can no longer write `new LoggingDock(logFile)` inside a conditional expression. Instead it starts with a plain `QDockWidget` and, when `dockKeepsLog` is set, replaces it with a `LoggingDock` made through `make_unique`, sets its field, and moves it into the same `unique_ptr<QDockWidget>`. The plain dock it allocated first is simply freed. The dock passed to `setCurrentSelectedTab` is still a `LoggingDock` exactly when `dockKeepsLog` is true, so the rows of that data-driven test still cover both paths.

I am applying the same kind of pruning to the readers tab tests. There I am dropping small lambdas and a few extra assertions, and letting `ProjectFolder` set up the temporary project in place of the manual `QTemporaryDir` and `setStartProject` calls. I still need to check that `ProjectFolder` actually does that setup. Nothing outside the tests should need to change.